The MPEG channel mode is passed around as a bare integer: 0 stereo, 1 joint stereo, 2 dual, 3 mono, and a magic 4 for "unknown". Each class keeps its own copy of that sentinel. Callers and tests compare against raw numbers. I want the channel mode carried as a proper typed value, with "unknown" expressed as absence. That way the mode cannot be mixed up with other integers, and the meaning of each value is plain at the call site.

Today the frame reader stores `m_channelMode` as an int initialised to its own `kChannelModeUnknown = 4`, and `ChannelMode()` returns that int. The PCM source class declares a second, identical constant. The probe function pulls the mode out of the header's fourth byte with a shift instead of using the decoded header. Tests compare against literals such as 3 or 0. The cause is simply that these classes never use the `ChannelMode` type for the mode. So "unknown" has to be smuggled in as an out-of-range value, and every consumer has to know it.

I will use the shared `ChannelMode` enum and wrap it in `std::optional`. The empty state then means the same thing as the old sentinel: before the first frame, and after `Reset`/`Close`. An `Unknown` enumerator would have been the other option, but it would leak a non-MPEG value into the enum. I'll drop the constants. The field defaults to empty, and `Reset` clears it. The probe fills the mode from `DecodeMp3FrameHeader`. The virtual `GetChannelMode` in the PCM source and its override change signature to match. Tests should pin mono for the mono fixture, the mapping for each channel layout, and `std::nullopt` for a closed reader and after a failed open.